A theme from Live 10.0, or one that lacks some elements of Live 10.1, can today be made whole only with `tintwright-cli complete`. It cannot be done in the editor window. I want a Complete command there that fills in the missing elements of the open theme. Every existing entry should keep its picked colour, its old colour and its "#" mark. The completion should be a single edit that one Undo takes back entirely and one Redo restores. Without it, users must leave the editor to finish a theme and lose the picks they have already made.

Right now `ThemeModel::load` stores the read content into the document and builds one entry per colour entry. The undo history works through `snapshot`, `restore` and `step`. A `Snapshot` holds each entry's colour table row, its R, G and B records, its new colour, the marker row and the marked row. `restore` walks the entries from 1 to `entryCount()` and writes those values back. All of this assumes the set of entries never changes across history, and completion breaks that assumption. It adds records and entries and shifts rows, so the per-entry snapshot cannot undo it.

My plan is to give `Snapshot` an optional `whole` part, a shared pointer to the document and the entry list. It is set only when an edit changes the records themselves. Ordinary colour edits stay as cheap as they are now.

When `whole` is set, `restore` first puts back `ThemeLines`, `LineCount`, `ColorTable`, `EntryCount` and `m_entries`. Only then does it run the usual per-entry loop, so the entry count it iterates matches the table it restores. `step` has to take its opposite snapshot with records whenever the snapshot it is about to restore has them. Otherwise redo after undo would come back without the records and could not grow the theme again.

The new `extend` operation first stores the content into a fresh document. Any ThemeError from a theme the document cannot hold then happens before anything is touched. After that it takes `snapshot(true)` and carries over the run's own fields: dialog and saved paths, title, prefix flag, loaded flag, work colour and current line. It then assigns the fresh document into `*m_document` rather than swapping the pointer, because the window keeps a reference to that object. To rebuild the entries without storing a second time, I split `load` into a private overload with a `store` flag. The public `load` calls it with `store` set to true, so its behaviour does not change.

Next comes mapping the old entries onto the new ones. I walk the old entries in order. For each one I search forward from the position after the last match for the next new entry with the same element. That copes with elements that appear more than once and keeps the order monotonic. An old entry that is not found again is skipped.

For every match I copy the whole entry and its new colour, plus the Red, Green, Blue and Changed columns of its colour table row. Those columns come from a copy of the old document made before the replacement. The marker row and `MarkedRow` follow their entries to the new numbers, or become 0 if theirs was not found. The whole operation is recorded as a single edit through `recordEdit`.

The window changes too. It needs a Complete action that works only when a theme is loaded and something is lacking. It builds the completed records from the current colours and calls `extend`. A `listEntries` helper resizes the grid and lists every entry. `showEdits` has to relist when the grid's row count no longer matches the model's, which is what happens after undoing or redoing a completion. The header declares `extend`, `Records`, the `whole` member and a default `withRecords` of false.

A test should use a theme that lacks elements; Midnight lacks 32. It should pick a colour on one entry and then complete. After completing, it should check that the entry count grows by 32 and the grid has one more row than the entry count. The same item must still show its pick, its old colour and "#". The saved text must lack nothing, and the action must be disabled. After Undo, the count and the grid must be back and the saved bytes must equal those before completing. After Redo, the saved bytes must equal the completed ones.